The help text's layout is partly in the translations: each language's usage notes must start with an empty line so a blank line separates the last usage line from the notes. Layout should belong to the code, with the printed help unchanged.

Today WriteUsage prints the usage lines and ends its format with a single newline before the notes string. The blank line before the notes only appears because usageNotes in both the English and the Chinese texts begins with its own "\n". A translator who drops that leading newline would silently glue the notes to the "--help" line. The spacing is fixed, so it belongs in the format string. I'll end the "--help" line with two newlines there and remove the leading newline from every language's usageNotes. Any other translation also needs a look.

This is part of a wider tidy-up of the text tables. Singular and plural words move into two-element arrays that Plural indexes. The empty belongs/belong entries in the Chinese table become one two-element belong array. The call sites change to match. A test should compare the full help output in each language with the old output byte for byte. It should check for exactly one blank line before the notes and none doubled.